This test file mixes two concerns. Alongside the checks on reading the paper's white off a board and on the yellow mask's small repairs, it carries one test that lights a neutral board in five rooms and checks the whole mapped board: paper near the reference white, no paper read as skin, and ink still inside its colour ranges. That whole-board, many-room behaviour belongs with the room matrix tests. This file should cover only its own two concerns, and its opening comment should say where the room coverage lives, so the same behaviour is not checked in two places that can drift apart.

Today the file opens with a comment that claims three jobs. It covers the paper's white read off a board, the board mapped to a neutral room's colours, and the yellow mask's repairs. The middle job is the test RoomsAreMappedToTheReferenceWhiteAndTheInksToTheirRanges. It builds a neutralBoard and draws one-pixel rings for black and yellow ink. It counts how many ring pixels fall in blackInk and yellowInk, and it builds an eroded mask of pure paper. It then runs five rooms through lit with different casts, levels, falloff and vignetting. For each room it calls PaperWhite::readAsNeutral and expects found() to be true and readsNeutral() to be false. It expects four sample points to land within 6 of referenceWhite. It expects zero skinColour pixels on the paper, and at least nine tenths of the black and yellow ring pixels to survive.

That is a whole-board check across a table of rooms, which is what the room matrix is for. Keeping a second, hand-picked five-room table here means two lists of rooms and two sets of tolerances to keep in step. A change to the mapping could pass one and fail the other for reasons unrelated to the paper-white reading itself. I want this file to pin the narrow contract. A neutral bright board comes back bit-for-bit unchanged with found() and readsNeutral() true, and the yellow mask gets its small repairs. The many-room claims should live in one place.

I could keep a slimmed version here, say a single warm room, as a smoke test. But a single room is a weaker copy of the matrix and still duplicates it. So I am dropping the test outright and rewriting the opening comment. It should name only the two remaining concerns and point to the room matrix for whole boards in many rooms, so a reader looking for that coverage knows where to go.

The helpers stay. The inRange helper counts pixels of a board in a colour class where a mask is set. Its meaning was only clear from how this test used it, so I am giving it a one-line doc comment. I still need to check that inRange and the other helpers the removed test used, everywhere, lit and ringRadius among them, are still used by the remaining tests. An unused function in an anonymous namespace would draw a warning. If any become unused, they should go or move with the coverage.

Before deleting, I also need to confirm that the room matrix really asserts what this test asserted, in particular that paper never reads as skin and that the ink keeps about nine tenths of its pixels in range under each light. If it does not, those checks should be added there, not lost. What remains here must still pin the untouched neutral board exactly and the yellow mask repairs.